Some of the Win32 layer's state sits in file-local variables outside the shared layer state: the registered window classes, the next class atom, the module handle and the stock icon and cursor handles. Shutting the platform down and starting it again should leave no classes from the earlier run, and the tests and the viewer benchmark need to see that state. The GL attribute setup, including a compatibility context for OpenGL 1.1 immediate mode, should also be usable from the layer's other sources.

Today the source that implements the window functions keeps `classes`, `nextAtom`, `moduleInstance` and `stockIcons` in an anonymous namespace next to the one `layer` object. `GetModuleHandleA`, `LoadIconA`, `LoadCursorA`, `RegisterClassA`, `UnregisterClassA` and `FindClass` all work on those statics. Anything that resets `layer`, probably `ShutdownPlatform`, leaves them alone, so a class registered in one run is still there after a restart. A second `RegisterClassA` under the same name could then be refused, and atoms keep counting past 0xC000. I'll move `RegisteredClass` into the internal header and make these fields members of `LayerState`, with `nextAtom` defaulting to 0xC000. I'll look at how `ShutdownPlatform` clears the layer so that the default is restored. I prefer this to adding a separate reset for each static, because one reset then covers everything, and tests can read `layer.classes` directly.

`CreateSdlWindow` sets the GL attributes inline: it resets them, then sets double buffering and depth from the format and stencil and alpha to zero. A context made later should get the same attributes plus a compatibility profile, since OpenGL 1.1 immediate mode depends on it. So I'll pull this into a shared `SetGlAttributes` that the context code can call too. Tests should check that after shutdown and a new start the class list is empty and atoms start at 0xC000 again. They should also check that a class name can be registered again and that the stock handles stay stable.